Definition files are read whole through a private helper, and the same helper is copied in a few other readers. When an #include names a folder or an odd path, or when a folder is loaded directly, the read should fail quietly and add nothing. Opening a directory as a stream does not reliably do that. Every reader should share one well-behaved way of reading a file.

Right now TINICritical::loadFileWith reads through readWholeFile. That helper opens an ifstream in binary mode, returns nothing if the stream will not open, and otherwise drains it into a string. On some platforms an ifstream opens a directory without complaint, so an "#include ." or "#include sub" can come back as an empty file, or hit a read error, where it should count as missing. The song TDF reader and readTextFile each carry their own copy of the same code. So I'm moving all of them onto a single readFileBytes in player/core/file_bytes.h and removing the local copies, their iterator includes, and their fstream includes except in the song TDF reader. I'm not patching each copy separately, because that would leave three versions to drift apart.

The shared reader should refuse anything that is not a regular file. Include names that contain NUL bytes also need to come back empty instead of throwing. Tests should cover three things. Including ".", a subfolder, or a name with embedded NULs adds no entries while later keys still load. loadFile on a folder returns false. readTextFile on a folder returns nothing.